Several events created in the same second cannot be told apart by the CLI: --created takes only the creation time in seconds, so repeat and next can reach only the first event of that second. Users need a way to name any of them, written the way the calendar's UIDs already write them.

At present the repeat commands parse --created with their own local CreatedArgument into a bare Time32 and look the event up with FindByCreateTime. Seconds are not unique, so the later events of a second are unreachable, and the "no event was created at" message is written inline. I am putting the key text format in this shared header, beside the event.dat helpers, so that any command taking an event can use it instead of keeping its own parser. That means KeyText, ParseKey and PrintNoSuchEvent, all built on EventKey. The form is "N" for twin 0 and "N-K" otherwise. It matches the UIDs, so anything the user copies from there works as written.

The edge case is a negative creation time: the dash search must start at index 1 so that a leading minus is read as a sign and not as the separator. Each part has to parse in full, with nothing left over. The not-found message needs its own wording when the twin is nonzero. Repeat also needs a case for an event that shares its second with another, since repeat.ini keys rules by seconds alone. Tests should pin down round-tripping between KeyText and ParseKey, negative times, rejection of "N-", "N-x" and trailing junk, and both message forms.